The railroader's game loads a numbered active screen for each level ("Train01", "Train02", and so on). The lookup that says which procedures a game's own screen registers recognises only fixed screen names, so these per-level screens count as belonging to no game. Each level's screen should map to its game's procedures.

Today gameScreenProcs walks gameTable(), takes each game's check::gameNeeds and compares the name against needs->screens only, case-insensitively, returning that screen's procs or null. The train game's screen is now declared as a pattern, "Train%02d", inside a LevelScriptNeed's levelScreens, so a name like Train01 finds nothing. Callers then probably treat TrackProc as unregistered for that screen.

I keep the existing loop and add a pass over needs->levelScripts and their levelScreens. For each pattern I format it with n from 1 to 99 and compare in lowercase, which mirrors how the checker expands patterns per level. Trying numbers is simpler than parsing the format back. The bound is 99 because %02d covers two digits. snprintf into a 128-byte buffer truncates long patterns rather than overflowing. The pattern is assumed to hold exactly one integer conversion, as the Needs comment says. This needs <cstdio>. A test should pin that Train01 resolves to TrackProc and that an unrelated name still gives null.